Pressing "genera" in the play window should give a new puzzle that is fit to play. That means cages over all 81 cells, a difficulty rating shown, and no digits filled in. It should not show a stray layout or a message box. No test covers this path through the window today.

The generator's carving tests only check the model. They now expect a try log whose top line starts with " tentativo ", and refusals that may give other reasons such as " soluzioni non uniche " or " troppi cicli ". So generation probably retries until a try passes verification, and it yields while it works. Each try resets candidates with inizializza_candidati. That has to drop the combinations worked out for the earlier try, or a retry starts from stale candidates.

In the window test I seed the runtime with Randomize(3u) so the run is repeatable. I click "genera" under a Player that records message boxes and expect it to record none. Then Program::settle() lets the yielding work finish. The test should pin down that generation_running is false and problema is false. It should also check that esposti is 0, that every cell has a cage_of of at least 0, and that txtlivello is not empty. Last, it saves a screenshot of the main window.